In the photo browser, switching albums while a load is still running gives the wrong result. The album tree change, the photo-list load and the thumbnail load all let pending events run in the middle of their work. If the user picks another album at that moment, the first load carries on anyway. It can overwrite the newer album's list or thumbnails, misreport the photo count in the status bar, or leave the progress bar visible. The most recent selection should always win: its photos, its count and a hidden progress bar, whichever load was interrupted.

TreeChange clears the list, calls QCoreApplication::processEvents, and then runs LoadPhotoList or LoadPhotoThumbnails, then selects row 0 and calls ListView1Click. LoadPhotoList opens the library's shared temp query and shows the progress bar, then processes events while it still holds that query. Only after that does it fill the model from the query and close it. A selection made during that event pump starts a nested TreeChange and a nested load. The nested load reuses the same scratch query. When control returns, the outer call keeps going with stale intent and a query that may already have been reopened or closed. The thumbnail loader probably has the same shape and needs the same treatment.

I don't want to block re-entrancy or drop the event pumps, because they keep the UI responsive. Instead I'll count calls. TreeChange takes a serial from a counter that every call bumps, and bails out after processEvents and after the load if a newer call has taken over. The list and thumbnail loads share a second counter. LoadPhotoList first copies all rows out of the temp query into a vector and closes it, so nothing it needs lives in shared state across the pump. Its count comes from that vector. If it has been superseded after processEvents, it returns without touching the model. In that case it hides the progress bar only when the thumbnail loader isn't running, since a newer thumbnail load may own that bar.

The test should cover all three entry points. It schedules a zero-delay timer that selects another album, "Colours", then calls the entry directly. It should check that the selected node is Colours, that the status reads 5 photos, and that the list or the thumbnails show 5 items with "1-mono.png" first. It should also check that the progress bar ends up hidden.